Grouped color buttons handle a mouse release wrongly. Releasing away from the button still puts it down and lifts the rest of its group. With AllowAllUp set, clicking a button that is up never leaves it down. A release away from the button should change nothing. Each click should toggle predictably.

In mouseReleaseEvent the grouped branch runs three independent steps in a row. When the mouse is outside, the first step clears FDown, FPressed and FMouseDown. The second step then sees FDown false, puts the button down and calls NotifyGroup, so a cancelled press still takes over the group. For a click inside on a button that is up, the second step puts it down. The third step then sees FDown true and, under FAllowAllUp, lifts it again at once. The steps feed into each other, so reordering them would not be enough.

I'll turn them into one exclusive chain. A release outside, or on a disabled button, restores FPressed from FDown and clears FMouseDown. A button that is up goes down and notifies the group. A button that is down comes up only under FAllowAllUp. The test should cover several cases. Without AllowAllUp, a down button stays down when clicked. With it, clicks alternate up and down. A release away from the button keeps it up, leaves a down sibling down and does not count as a click.